The night bloom glow is too small and not truly round. After the ten blur passes a bright point glows only a few pixels out. The tests only compare the row with the column, so any cross shape along the diagonals goes unchecked. The composite also has two faults. A faint teal glow shows its blue but not its green, which leaves a blue fringe at the glow's edge. A very strong glow can end up brighter than the burning object that casts it. I want a wide, smooth glow that looks the same in every direction, with clean colour at its faint edges. The object must always stay brighter than its halo. The night's blue clear colour must still not count as glow.

Today each pair of blur passes takes one vec2 from `blurSpread`. That vec2 sets how far the two side lookups sit along the pass and across it. The y pass turns them a quarter turn. The five entries grow from {1.5, 0.5} to {7.5, 4.5}, and nothing controls how much of the pixel itself is kept. The ten-pass test only demands that the glow reach 9 pixels either side and keep 5% of its peak at offset 4. Because it compares only the row against the column, a glow can pass while bulging along the axes and thinning along the diagonals. That is the cross shape I want gone.

All ten passes convolve into one kernel whatever their order, so I will choose the steps together as one design rather than tune them one by one. Each step becomes a `BlurStep`: its spread plus a `centre` share for the pixel itself, which the two side lookups split evenly. The steps point in different directions, from nearly along the axis to the diagonal. That way the squares formed by each pair's four lookups face different ways, and the outer glow comes out round. A non-zero centre on the first and widest steps lets the wide steps stride far without leaving gaps. The chosen set is {2.625, 1.25} with centre 0.328125, then {3.625, 3.0}, {6.375, 6.625} and {9.625, 0.5}, all three with centre 0, and finally {12.5, 3.75} with centre 0.4375. Simply scaling the old spreads up would widen the glow, but it would keep the same orientation and leave holes. That is why I won't do it.

The shader needs a `centre` uniform. The program table currently lists only "image" and "horizontal" for blur, even though "spread" is already set, so I'll list both "spread" and "centre". Both callers need updating: the renderer's `blurBrightParts` and the test's `pass`. `blurReach` sums spread.x + spread.y + 1 per step, so it just reads the new field. The night picture test's glow-reach bound should move from 23 to 30 to match the wider glow. The composite shader needs its own work in BloomFinal.frag. It must show a faint teal's green as well as its blue, and it must cap the glow so a source drawn at 6 stays brighter than a bloom of 1000. It must also still ignore the night clear colour, which the test now writes as pure blue 0.1 and compares as a whole colour, not just red.

The single-pass test should now loop over every step with a square reaching 16 pixels either side, which reaches beyond the widest step's lookups and their filtering. For each step it checks three things: the total of 16 is kept, the result is point-symmetric, and the centre texel holds within 0.1 of 16 times the step's centre share. The old check that "spreads mostly along its axis" no longer fits, because some steps are diagonal. The quarter-turn check between the x and y passes stays, now per step.

The ten-pass test should read the whole texture once. It then walks six rays from the centre: right, up, left, down, and two diagonals. The axes run to 45 pixels and the diagonals to 31. Along each ray the value must fall strictly. At each distance it must also match the row, linearly interpolated at that distance, within 5% of the peak. That catches both rings and the cross shape.

One edge to watch is that the glow falls close to zero far out. Strict falling there could trip on float noise, but I'll still check it out to 45, and also that the glow is still above zero at 45, and that it keeps more than 15% of the peak at 30.